A raw recovery of a FAT volume whose boot sector or FAT is unusable has to search a region of the disk sector by sector. Today the backend never passes the chosen range to the FAT engine. It drops it silently, and the comment says that search is not built yet. Wire the range through so the FAT region search knows which sectors to scan.

Today `SetVolumeRange` in `ProgramEngines` is an empty override. Any range the caller sets is thrown away, and the comment says the sector-wise pass only reports that it is missing. The FAT engine is getting a sector-wise raw pass (`RawScanRegion`, run through the new FatRawRegion row). That pass needs the first and last absolute sectors to walk, so the backend has to hand them over. Only FAT does this kind of search, so I forward to `FatEngine::SetVolumeRange` when the engine is a `FatEngine`, and do nothing for any other kind.

I use a `dynamic_cast` on the engine. The other option is to add a row callback in the registry like `prepare`, but that would give every engine kind a hook that only one of them uses. The cast needs the FatEngine header included. For engines that are not FAT the call stays a no-op. A test should set a range on a FAT engine and check that the region pass scans exactly those sectors. It should also check that setting a range on an NTFS or exFAT engine changes nothing.